When tovra-cli connect fails, it prints the connection's error text in Portuguese regardless of the run's language. A Spanish or English run shows "erro:" translated but the failure reason (canceled, device list unavailable, serial number unreadable, unknown failure) stays in Portuguese. The error reason should appear in the run's language, while unexpected texts such as exception messages still print as they came.

Right now Connect prints Tx("erro: %1") with c.LastError() passed straight in, so the label is translated but the connection's own outcome text is not. Those outcome texts are written in Portuguese inside the connection code, so a non-Portuguese run mixes languages. The fix at the call site is to run LastError() through Tx as well. That only helps if the generic text table holds each of those Portuguese strings with Spanish and English versions. So I add entries to kTextosGenerico for "Conexão cancelada", "Lista de dispositivos indisponível", "Operação cancelada", the serial-number sentence (with its trailing period), and "Falha desconhecida". The keys must match the source strings exactly, accents and punctuation included, or the lookup misses.

The edge case is a LastError that isn't in the table, probably an exception's message. I'm relying on Tx returning an unknown text as it came, and that still needs a check. I'd rather do this than translate inside the connection class, because the CLI already owns language selection through Tx. A test should set each language and confirm each known error maps correctly, and that an unknown string passes through as it came. I should also look through the connection code for any other error strings these entries miss.